The start window test fakes the special-folder lookup by comparing the requested folder against a bare number, 26, to pick out the app-data folder. Nobody reading the test can tell what 26 means. The test should say which folder it intends, by name.

The `specialDirectory` stub in `StartWindowTest` returns `fx->appData.path()` when the folder id equals 26 and an empty string for any other id. The logic works, but 26 is a platform folder id written as a magic number. The meaning of that number belongs in the platform layer, not in a test. I'll include "platform/special_folders.h" and compare against `kAppDataFolder`. I am assuming that header defines this constant with the same value the production code uses for the app-data lookup, and I still need to confirm that. Naming the id keeps the test and production code in step, where a comment next to the 26 would not. It also reads better than redefining a local constant inside the test.

The behaviour stays the same. Any id other than the app-data one still gets an empty `QString`, so the tests keep passing only if the code under test asks for app data and nothing else. I'm also splitting the lambda over several lines so it is readable. Alongside this, the `TempFolder` helper is renaming its member from `dir_` to `m_dir`, which is a pure rename. There is nothing new to test here. The existing start-window tests, which resolve paths under `fx->appData`, already pin down that the id still matches.